The demo data has no customer account filed under the demo account and no recharge history, so the agent-side customer and payment views open empty and show nothing. I want seeding to create one such customer with both an online recharge and a prepaid-card recharge, with totals and last pay date that match what a real card recharge produces. The recording of a payment should be reusable outside the recharge request, and it should mark whether a payment came in online or by card.

Today the prepaid-card recharge handler records the money inline, inside its transaction. It inserts a Payment row with AccountId, CardNo, Money, Messages and ChargeTime. It then adds the messages to TotalBuy and Remain, adds the money to ChargeTotal, and sets LastPayDate to the first ten characters of TimeText(now). The demo seeder could copy those two statements, but then the two copies would drift apart. So I will move them into one function that takes a payment value: account id, money, messages, card number, an online flag and a time. It takes a bare sqlite3 handle, so the seeder can call it inside its own transaction. The recharge handler then calls it with Online false and the trimmed card number, and its behaviour stays the same apart from the new column and the max on LastPayDate.

Two things change in what gets stored. First, the insert now writes an Online column. I still need to check that the Payment schema has that column, and that existing databases get it. Second, LastPayDate should become the later of the stored value and the new date, not a plain overwrite. The seeder books payments at different times, and a booking with an older date must not pull the date back. One point needs care: SQLite's scalar max returns NULL if any argument is NULL. So I have to check that LastPayDate starts as a non-null value, probably an empty string or a default date. I also rely on the date text comparing correctly as a string, which holds if TimeText gives a year-first format.

The payment value type has to be declared in the account header, so the seeder and the handler share it. For tests, the demo data test should query the filed customer and check its contact and FiledBy. It should also check TotalBuy and ChargeTotal summed over both payments, and that there is exactly one online payment and exactly one payment with a card number.